Loading an animated GIF into the grid costs more than it should: the work grows much faster than the number of frames, probably because every earlier stored frame is decoded again for each later frame just to rebuild the screen. Long animations load slowly for no visible benefit. What is wanted is that each stored frame is LZW-decoded exactly once per load. The composed pictures, including the disposal of earlier frames, and the per-frame delays must stay exactly as they are today.

The existing test AnimatedGifFramesAreComposedWithTheirDelays already checks that frame 2 is composed from the background where frame 1 was disposed. That result is right, but it looks like the loader gets it by replaying the stream from the start for every frame. That replay is the cost. I would rather keep one screen through the whole load and apply each frame and its disposal to it as the frames come in. Caching every decoded frame would also avoid the repeated decoding, but it holds far more memory than one screen does. Frames whose disposal is restore-to-previous need a saved copy of the screen taken before they are drawn. Disposal to background must only clear that frame's rectangle.

To prove the frames are decoded once, I count calls through the global decompress pointer, PxGlobalGIFLZWDecompress. I save it, swap in a lambda without captures that increments a static std::atomic and forwards to PxGIFLZWDecompress, and restore it straight after LoadFromFile, before any assertion can return early. The counter is atomic because the load may decode on a worker thread. The headers probably needed are GifLzw.h for the hook and IOStartup.h; I still need to check where the pointer is declared.

The test loads anim.gif and expects no abort, a grid of 3 images and exactly 3 decodes. It also compares entry 2 with anim-2.rgba, so the composed picture is pinned to the same result the replaying reader gives today. That catches a mistake in how disposal is carried into frame 2.